The minecart (area 16), the sea (area 31) and archery (area 18) begin in areas where no screen can explain them. Today each is marked only by a single one-block picture sign. Sixteen pixels of picture cannot show a goal, the moves and the end of a game. Each of these three should have a larger board of pictures near where it begins. The sea and archery each want one three blocks wide. The minecart wants one two blocks tall, because there is no room beside its sign. The guide test should make sure these boards stand there and read as one picture.

The guide test walks a table of games. For each one it checks that a sign stands within kNear of where the game begins, and that any screens shown there carry words in every language. For the minecart, the sea and archery the screens and told lists are empty, so only signNear is asserted. A one-block sign satisfies that. Nothing in the test holds a board larger than one block in place, so if the map regressed to a small sign the test would still pass.

I'll add two ints to Guide, across and down. The puzzle and the tower get 1 by 1. The minecart gets 1 by 2, and the sea and archery get 3 by 1. The data side now lets a sign's board be a string of pieces side by side, with optional upper pieces above them. The tile legend names the sea's R r S, the minecart's V over v, and archery's x X Z. I'll keep the signNear check for every game. When across times down is more than 1, I'll also require a new boardNear check.

boardNear scans every column window of `across` blocks and every row that has at least `down` rows above it. The window must have a sign foot in each column. The `down` tiles above each foot are collected into a set, and the set must hold exactly across times down distinct kinds, none of them the foot. That says each block is its own piece of a single picture, not a repeated tile. At least one post middle, k*32+16, must lie within kNear of x. I chose that over requiring every post to be near, because a three-wide board spans almost 100 pixels. For the minecart, the comment records why the board grows upward rather than sideways: a post further to either side would stand by the hall's door or where the cart takes the hero.

Matching tile kinds alone would not prove the pieces are drawn as one continuous face. A renderer that drew a full frame inside each block would still pass. So I render the area. I start a Simulation at 50 Hz with newGame(0), teleport to just above the board's foot row, and step once. I put the camera on the board's centre, clamped to the area's width minus a 320-pixel screen. Then I ask demopictures::areaPicture for a frame. Along the face's top row, y at top+4 from left+4 to 4 short of the right edge, every pixel must be light. That rules out a frame edge between blocks. Down the left side, from top+4 to 10 short of the bottom, one of x at left+2, left+3 or left+4 must be light. I allow that spread because the picture may sit a pixel aside, and I note this in a comment. Those bounds follow drawBoardFrame, whose face runs from x 3 to 3 short of the width and from y 4 to 10 short of the height.

If teleport or newGame fails, or no picture comes back, I return false rather than keep scanning, so a broken setup shows up as a failure. If a candidate fails the light check, the scan moves on to the next window. The failure message names the area, the size, kNear and x, so a missing board is easy to read.

The file's opening comment and the test's comment need updating to say that unscreened games are told by a board of pictures, and why the minecart's board is tall. The test pins down that each board exists, is the right size, is made of distinct pieces, stands near where its game begins, and renders as one unbroken light face.